Batches are queued in the journal as rows, and the sending window has no way to take one of those rows and send it as a request. Today the recorder only adds a fresh row per request. The recorder should let a program take over a queued row so that no second program sends it too, and send that row's request. If the request never reaches the gateway, or the program gives up on the row, the row should go back to the queue. A batch recipient must never be sent twice, and must never be silently lost.

Right now post() sets the state to Recording. It keeps page and fields, builds pending_ from recordOf(), and opens the connection ahead. On the writer thread it adds a new row and then queues send(). writeOutcome() later writes the outcome onto that row with setOutcome(). Nothing here knows about a row that already exists in the journal. The journal now has queued rows owned by batches, with claim(), markSent() and requeue() on Journal, so the recorder has to drive that cycle.

First I move the common start of a request into startRequest(). That covers the state change, the serial bump, pending_, and connectAhead. post() and the new path then share it. The serial is now incremented there, and the lambdas capture serial_ rather than ++serial_. The claimed path can carry a balance before it, which overrides what recordOf() gives. A claimedRow_ flag records which kind of request is in flight.

Claiming is a separate step from posting, so the caller can decide what to do. claim(row) runs journal_->claim on the writer, or treats it as Failed when the journal is unusable. It reports back on the recorder's thread as claimed(row) or notClaimed(row, reason). The reason is only filled in for Failed, because Taken is not an error. Then postClaimed() starts the request. On the writer it calls markSent with the balance. Only when that succeeds does pendingId_ become the row and send() run. That follows the journal's rule that a row never leaves unless it is noted as sent, so after a crash it reads as unknown and never as queued. If markSent fails, refuseClaimed() returns to Idle and clears fields_, but only when the serial still matches and we are still Recording. It then emits notClaimed in either case; the serial check is what keeps a stale callback from resetting a newer request. release(row) requeues a claim the caller decides not to send, and it does nothing when the journal is not open.

In writeOutcome(), a claimed row whose outcome is Failed means the request never reached the gateway. So it goes back to the queue via requeue(id, reason) and is not closed with setOutcome. Every other outcome, and every row from plain post(), still takes setOutcome. A pendingId_ of 0 still skips the write.

Edge cases:
- usable() being false in postClaimed: journal_->errorString() is still read for the reason, which I should check is meaningful.
- release() on an unopened journal: this does nothing, as above.
- isBusy() refusing a second postClaimed: this returns false without touching the journal, and the row stays claimed, so the caller has to release it.

The header needs the new signals, the methods and the claimedRow_ member. The batch sender also needs to use them.

Tests should pin down these points:
- A row that is taken by another owner emits notClaimed and no request goes out.
- A markSent failure returns the recorder to Idle and emits notClaimed.
- A Failed claimed request leaves the row queued with its reason.
- A successful or declined one gets its outcome written.
- Plain post() behaves exactly as before.